A song time set in the time dialog travels to the song list as four loose 16-bit figures (hours, minutes, seconds, hundredths). Which list and which time also travel as bare 0/1 numbers. That makes the hand-off easy to misorder and hard to read. I want the dialog, the editor window and the song list to pass one time value and a real start/end choice instead.

Today SongList::changeTime takes hours, minutes, seconds and hundredths as separate qint16 arguments. It adds them in single precision, rounds half to even, and refuses totals outside 0..32767. Upstream, the dialog's Store callback and MusicEditorWindow::changeTimeNow both carry those four numbers plus qint16 codes for the list and the time. changeTimeNow then turns whichTime 0 back into WhichTime::Start. Four same-typed parameters in a row invite swapped arguments, and the codes repeat a mapping the enum already expresses. The dialog already splits slider times into a TimeParts struct (now under SongTime), so the natural fix is to pass that struct by const reference. Its fraction field holds the hundredths.

The arithmetic, rounding and range check in changeTime stay the same; only the field names change. The header needs the SongTime include. The window header also needs the SongList include, since WhichTime replaces a forward declaration. Callers change too: the dialog fills the struct's fields from the boxes, the window's lambda forwards the struct, and the tests use brace-initialised parts. Tests should still confirm the stored end time and the rounding/out-of-range results for each row, and that invalid indexes give NoSong.